Rows in the search results list cannot be dragged anywhere. A user who finds files wants to drag them straight into a file manager, an editor or an email window, which is the usual way to hand files to other programs. Make the result rows draggable as the files they name, with one file per selected row. The receiver should copy or link the files, never move them out from under the list.

Today ResultListModel answers data and headerData. It inherits the default flags from QAbstractTableModel, so no row is drag-enabled and the view has nothing to drag. I need to override flags so that valid indexes are drag-enabled. I also need mimeTypes to advertise text/uri-list and text/plain, and mimeData to build the payload. The payload encoding should live in the shared FileMimeData::forPaths helper rather than in the model, because other places, such as the copy key the view now emits, probably want the same format. supportedDragActions returns copy and link only. A move would let the target delete files the list still shows, so it is left out. On the view side, ListView is set to DragOnly and its default drop action is copy.

The subtle part is that with whole-row selection, `indexes` holds one entry per cell. I collect the distinct rows in a std::set, which removes duplicates and keeps display order. I skip invalid rows and any row at or beyond order_.size(), then map each display row through order_ into rows_ to get folder plus name. A test should drag or request mime data for several multi-column rows and check for one path per row, in display order.